The game parses the scale and fullscreen options but the window ignores them. There are also no in-game conveniences such as pause, mute, full-screen toggle, screenshots or game pad support. The window should honour the chosen options, and players need those controls, which the help text should document.

At present main opens SdlPlatform with only an error out-parameter, so options.scale and options.fullscreen never reach the window. It then points the global platform straight at the SDL object. Anything a player would expect on top of the raw game, like pausing, muting, toggling full screen or saving a screenshot, would have to live inside SdlPlatform or the game itself. Both places are the wrong spot. I'll pass a WindowOptions built from scale and fullscreen into sdl.open. I'll also wrap sdl in a PlayerShell that takes the platform and stdout, since the screenshot path gets printed, and point platform at the shell. sdl.close() still runs on the SDL object after runGame.

Layering a shell keeps SdlPlatform a thin device layer and leaves replay and record paths untouched. The help text needs a controls section. The Xvfb tests need to take game arguments, a screen size and a captured stdout, and should use an XDG_DATA_HOME inside the folder so screenshots land there. Tests should check that the window respects scale and fullscreen, and that F12 prints a path that exists.